This reply-bytes test file doesn't match the layout our code formatter produces. Running the formatter over it rewraps the loopback listener's lambda initializer, the two `api_reply` expectations in the case table, and the long concatenation in the "model download" case. That means a format check flags the file, and anyone who formats locally gets unrelated noise in their edits. I want the file brought in line with the formatter's output so it passes the format check cleanly. Nothing the test sends or expects should change, byte for byte.

The fixture builds a `LoopbackListener` from `io.io()` and a lambda that forwards each accepted socket and endpoint to `server::serve_connection` with `web_dir()` and `ctx`. Right now that brace initializer is hand-wrapped, with `io.io()` and the lambda dropped together onto their own indented line. The case table in `EveryKindOfReplyIsSentAsBefore` has the same kind of manual breaks. The "json 200" entry puts the status on its own line before three adjacent raw string pieces. The "json 400" entry splits after the status string. The "model download" entry breaks the `std::string(engine::kModelFileName)` concatenation in a spot the formatter wouldn't choose. None of this is wrong for the compiler, but it isn't what the formatter emits. The line widths it settles on suggest a column limit near 120, so every formatting pass rewrites these spots.

The simplest fix is to take the formatter's output as-is. I could put format-off guards around the table to keep the hand layout, or carve the file out of the check. Both leave a permanent exception that someone has to remember. The hand layout also doesn't carry any meaning the formatter's version lacks. So the listener initializer gets its arguments aligned after `io.io(),` with the lambda body indented under it. The 200 case moves its first raw piece up beside the status and stacks the rest under it. The 400 case opens `api_reply(` and puts the status and the long raw string on separate lines, since the raw string alone nearly fills the width. The model-download expression fits the filename and the header tail on one line and pushes `model` to the next.

The risky part is the string content, because the test exists to pin exact reply bytes. Adjacent raw string literals concatenate the same way however they are indented. Whitespace between pieces is outside the quotes, so moving them changes nothing. The `R"j(...)j"` delimiter on the 400 message has to stay intact, because its opening and closing delimiters must match. The escaped `\r\n` sequences and the embedded `\0\1` in the PNG case must not be touched. The formatter only moves tokens, so the operands of each `+` chain stay in the same order.

Other files were probably reformatted in the same pass. That's worth a look, but nothing here depends on them. No declarations or names change, so nothing else needs to follow.

For verification, the existing test is the check. Every case in `EveryKindOfReplyIsSentAsBefore` should still compare equal against what `exchange` gets back from the listener on `listener.port()`. The cases include the JSON 200 and 400 bodies, the 413 "Payload exceeds 16MB ceiling" reply, the preflight, the model download with its Content-Disposition header, and the PNG bytes. Running the formatter again over the file should then produce no changes. That confirms the layout is stable and the check stays quiet.